When the disk fills up, the report window fails in ways the operator cannot see. Printing to a PDF file can leave the old PDF truncated or empty without a word. A failed print says only "The report was not printed.", never why. Saving onto a device or a symlink the operator set up should write into it, not replace it. Line breaks typed with Shift+Return come out as Unicode line separators instead of the report's CR line ends. In every failure, whatever file was there must survive untouched, and the operator must be told the reason.

Today Window4 saves the edited report through saveText(), which wrote with QSaveFile, and prints through printText(printer, text), which returns only a bool. When the print dialog's output is a PDF file, Qt's own PDF engine truncates that file before drawing and ignores failed writes. On a full disk the operator's old PDF is lost and printText still reports success. Even when it does fail, PushButton1_Action shows "The report was not printed." with no detail. The prefs writer had the same QSaveFile problem: Qt 6.4's commit() can rename a partly flushed temporary file into place. That code already had to work around it with an explicit flush.

I want one write path for every file the app produces: a shared saveFile() that returns ok plus an error string. saveText() and writePrefsFile() call it directly. For a PDF, printText builds the document in memory with a QPdfWriter over a QBuffer. It copies the printer's PDF version, resolution, page layout, title and creator, draws through the same page routine, and then passes the bytes to saveFile(). Once printing to a PDF is just saving bytes, the rule "the old file survives" comes from that one routine. A tighter wrapper around Qt's PDF engine would not give that. printText gets an optional error out-parameter, and the window shows it as the box's informative text.

There are several edge cases. A path may be a symlink the operator made, or a device node such as /dev/full. Replacing those with a regular file would be wrong, so the save writes into them in place, and the error says so. Line separators also matter: Shift+Return in the QTextEdit inserts U+2028, and fromDocument only mapped paragraph separators to CR. I'll map the line separator too. That means the existing round-trip case carrying \u2028 can no longer expect it back, so I'll rename it and drop that character.

The tests need to make a disk full without filling one. I'll use the filefaults helpers. DiskFull limits file size to kRoomLeft, 4096 bytes, which lets small writes through and stops a 300-line report or a 60-line PDF part-way with "File too large". The limit is process-wide, and the file dialog stores its history with QSettings when it closes. So I'll point QSettings at a scratch folder while the limit is on, and restore the path afterwards, so none of the user's settings files get cut short. The limit must also be lifted before the message box is read. The first step of the message handler calls full.stop().

Each failure test takes filefaults::snapshot of the folder before the action and compares it after, so the old file's bytes and the set of files both count. The save test expects the exact text "The report was not saved to \"<path>\"." and "File too large" in the detail. It also checks that the field still holds what the operator typed and that the window stays open. The device test makes a char node 1,7 in the scratch folder, never touching the real one, and skips where mknod is not allowed. It saves both to the node and to a link to it, and expects "No space left on device" with nothing changed.

For printing, one test calls printText directly under the limit and expects false, "File too large", and the old PDF intact. A second test drives the real QPrintDialog by filling its "filename" line edit with the PDF path. It skips where the dialog has no such field, and checks that the detail names both the reason and the path. One last test types a soft break and checks that the saved bytes contain only CRs.